The board always uses one fixed colour scheme. Pieces change colour at once, with nothing to show the flips. Players want to choose how the board looks: the classic colours, a felt look, or a high-contrast scheme for people who find the default hard to see. They also want to be able to turn on animated flips. Both choices should be reachable from the menu bar and remembered between sessions, and help should open on a matching topic.

The menu bar today is built in BuildActions with a Game menu that ends in Exit and then a Help menu. Each action gets a help context number, and the number picks an anchor in the help. There is nowhere for display preferences to live. I'll add a View menu between Game and Help. It takes the same menuKeys event filter as the other menus, so keyboard handling stays consistent. In it go a "Board style" submenu with three checkable entries and a checkable "Animate moves" entry, all on a new context 17 that the help maps to a "view" anchor. The styles sit in an exclusive QActionGroup, so exactly one stays checked. Classic is checked by default, matching the form's default style before the saved options load. The style entries share one loop, so I set their object names by index rather than passing a fixed name to Add. The names must line up with the BoardStyle order and the settings' names list.

The form wires these actions to SetBoardStyle and SetAnimateMoves, and it re-checks the style action when a saved style is applied. A test should check that the View menu exists between Game and Help. It should also check that picking one style unchecks the others, that the animate entry is checkable, and that F1 on these entries opens the "view" topic.